The LZW coder's string table is bigger than it needs to be. Each entry takes 8 bytes, and the table has 16384 of them, about 128 KiB. Every pixel coded probes this table, so on large images a lot of encoding time likely goes to cache misses rather than real work. I want the table to take much less memory, small enough to stay in the processor's first-level cache, so encoding runs faster. The output must not change: every image must encode to exactly the same bytes as today, under every table policy and however often the table is cleared.

Right now `LzwCoder` keeps an open-addressing table of `Slot` structs, each holding a 32-bit key and a 32-bit code, with `kSlotBits = 14`. The key is `prefix << 8 | pixel` with a generation number in the bits above 20. `reset()` empties the table by adding `kGeneration` (1 << 20) to `generation_`, so a slot from an older generation counts as empty. The full table is only filled when the generation counter wraps to zero. The probe loop in `add` compares `slots[h].key >= generation` to tell live slots from stale ones.

That design saves work on a clear, but it costs memory on every lookup. The code never exceeds 12 bits (`kMaxCodes` is 4096) and the pixel fits in 8 bits, so the real information in a slot is 20 bits of key plus 12 bits of code, which is exactly 32 bits. If I pack `key << 12 | code` into one `std::uint32_t`, each slot halves in size. At most about 4096 codes are ever live, so 8192 slots (`kSlotBits = 13`) keep the load factor at or below one half. The whole table then takes 32 KiB instead of 128 KiB. Linear probing on a half-full table still ends quickly.

Packing leaves no room for a generation, so `reset()` has to fill the table with an empty marker. I accept that: it is a 32 KiB fill, and it happens at most once per table's worth of codes, which is thousands of emitted codes. For the empty marker I pick all ones, `kEmpty = 0xFFFFFFFF`. That pattern would mean a key with prefix 4095 and pixel 255, and prefix 4095 never appears in a stored key. Code 4095 is the last one `grow()` hands out, and once `next_` reaches `kMaxCodes`, nothing more is stored until a clear. So the probe loop becomes "stop at `kEmpty` or at a slot whose upper 20 bits equal the key", and a hit returns the low 12 bits. I hash `key + 1` and shift by `32 - kSlotBits`, which spreads the same 20-bit keys into the smaller table.

The local `generation` copy and the "a new generation: reload" comments on the recursive `add` calls go away. The recursion still stays, because it reloads `prefix` and the `slots` pointer after a clear. I also need to check how the constructor sets up `slots_`. If it sizes the vector with zero-initialized entries and relies on the first `reset()` bumping the generation, the table would now start full of entries meaning prefix 0, pixel 0, code 0. So the constructor must size `slots_` to `kSlots` and then fill it with `kEmpty`, most simply by calling `reset()`. The packing also assumes pixels below 256. That probably holds for any minimum code size of 8 or less, but it is worth confirming at the call sites.

The class comment should now say the table is small and that a clear empties it quickly, instead of describing generation tags. The comment by `kSlotBits` should give the reason for the size: 8192 four-byte slots, at most half full, stay in the first-level cache.

The tests should check that output is byte-for-byte identical to the current coder. They should cover small and large images and images that fill the table, with the `Watch` policy triggering clears in the middle of a row. Images with many clears matter too, since the old path had a special case when the generation wrapped. A round trip through the decoder catches any lookup that returns a wrong code. One probe test should hit prefix 4095 right after the table fills, to make sure the empty marker is never mistaken for a real entry.